The C++ sources and tests here disagree with themselves on brace placement. Function and test definitions put the opening brace on its own line, while structs, loops and ifs inside those bodies attach it. A few long lines, such as a death-test regex argument and some initializer tables, are hand-wrapped or run past the width the rest of the code keeps to.

I want one consistent layout across these files, with attached braces everywhere and lines wrapped to the common width. Running the formatter should then leave them untouched, so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today every free function, helper and test in these files opens its body on the next line. That covers countingBytes, rawFile, boundTexture, texParameter, levelParameter and levelZero, and every TEST_F and TEST. Inside those same bodies, `struct Case {`, `for (...) {` and `if (...) {` keep the brace on the line. The texture loader source does the same for rawByteSize, failToRead, failShortFile, bytesLeft, readRawPixels, setWrap, uploadMipmaps and TTextureClass::loadTextureRAW. The engine and surface tests follow the same pattern. So there are two conventions in one file, and any automatic formatting pass would churn these lines the first time someone touches them.

The fix I want is attached braces for functions too, applied by the formatter across all affected files rather than by hand. Doing it by hand would invite drift and miss cases. Doing it all at once means a single layout-only change that reviewers can check quickly, and later behavioural changes don't carry formatting noise. I am not renaming anything, reordering anything or touching logic. Every token stays the same; only whitespace and line breaks move.

A few spots need more than moving a brace. The bad-format case table in RejectsBadFormatWithoutTouchingGl is hand-packed two entries per row with padding. The formatter will lay it out one entry per line. I'll accept that rather than fight it, since it reads fine and each case becomes its own line in future diffs. The EXPECT_EXIT call in ShortFileEndsWithStatusOne has its matcher and its regex on one line that runs past the width. That line probably needs the regex string moved to its own line. The string's content must not be split or altered, because the regex has to keep matching "holds 100 bytes, expected 256". In the engine test, the expected banner string and the projection matrix initializer will be realigned. In the surface test, the NAN case table gets rewrapped. None of these change values.

The width the code keeps to is probably around 100 columns. The longest printf in rawByteSize stays on one line, and the death-test line above it does not fit. I'll check that the long printf format strings in the loader stay intact and are not broken mid-literal. Adjacent string literals joined by the compiler would still be correct, but they are harder to grep for. I'll also confirm that wrapped parameter lists, such as rawByteSize's signature and loadTextureRAW's, keep their continuation indentation aligned to the opening parenthesis.

Beyond these files, I should sweep the rest of the sources and tests the same way, so the convention really is uniform. I should also make sure whatever configuration the formatter reads encodes attached braces and this width. Otherwise the next run would flip things back. That part probably needs a look at how formatting is wired into the build or checks.

For verification, the point is that nothing observable changes. The existing tests should pass untouched, with identical expected output strings, regexes, exit codes and GL state assertions. That is the strongest evidence the reformatting kept semantics. On top of that, a dry run of the formatter over these files should report no differences. That pins the new layout in place and catches any hand-edits that slip back to the old brace style.